Rendering is moving to several worker threads that hand over whole rows, but the noise lookup tables still live in per-thread render state. They are built once per render, only read during tracing, and freed at the end, so a worker other than the one that built them would find no tables. Every worker in a render must see the same noise tables, so granite, wood and crackle look identical however many threads run. The tables must still be freed once the render ends.

Today every noise path reaches the tables through the thread state. for_each_corner and cell_hash read the hash array from it, gradient_noise dereferences it for its own lattice, noise_tables() returns it, and initialize_noise and free_noise_tables create and clear the pointer there. That was harmless with one thread, but the state is now being split. Per-render values such as the camera interior list, the pretrace flag, the supersampled-pixel count and the jitter range are going into a frame-wide structure, while only truly per-thread data stays behind. The noise tables are per-render data that no one writes while tracing, so they belong with the frame.

I could give each worker its own copy, or set a thread-local pointer at the start of each worker. Copying repeats the table build for no gain. A thread-local pointer is easy to forget on some path, and then it would be null. One shared read-only pointer is simpler, and since the tables are never changed during tracing, sharing them needs no locking. free_noise_tables keeps its order: it clears the frame pointer before releasing the wave arrays and the block. initialize_noise still frees any earlier tables first, so repeated renders do not leak.

The render tests that sample noise and check the pointer should read it from the frame. The benchmark's supersampled share, the camera tests and the pretrace flag move the same way. The existing test should still show that every render sees the tables, that two renders give the same seed and values, and that afterwards the pointer is null and the allocation count is back where it started.